The high score dialog tests rely on their own score-dialog fixture and a step-by-step dialog driver. They also carry a hand-kept copy of the twenty default player names. Each of these can drift from the game and from the other dialog tests. I want the tests rebased on the shared dialog test base so they read like the other dialog suites, with default names taken from the game's own string resources. The entry case should also check that a typed name is actually stored. The tests should still pin down which row a new score takes, what is shown, and what OK or Cancel writes to the registry.

Today the suite derives from ScoreDialogFixture. Its SetUp calls InstallHighScoreEntry and its TearDown resets it with SetHighScoreEntry(nullptr). Registry access goes through the fixture's StoreText and StoredText. Dialogs are scripted by building a DialogDriver, queuing actions with Then, and then calling the dialog function. The view-mode test compares shown names against a local kDefaultNames table of twenty authors, which duplicates text the game already holds. If the resources change, that table goes stale without anyone noticing. The driver-plus-fixture setup is also a second way of doing what the shared dialog base probably already does.

I'll make the class derive from DialogTest and name it HighScoreDialog, so test names read naturally. I'll give it two small static registry helpers, Store and Stored, that work directly on the HighScores key under HKEY_CURRENT_USER. Stored keeps the "(missing)" default so the assertions about absent values still read the same. I'd rather keep these local than pull the old fixture in just for them. Scripting moves to Drive, which takes the call to run and a list of actions. ShowHighScoreEntry returns nothing, so its lambda uses a comma expression to hand back an INT_PTR. ShowHighScoreList's return value comes straight through Drive and can be compared as before. Text and Type become ItemText and SetDlgItemTextA. For default names I'll compare against CText(328u + RandomRange(20, 0)).Chars after reseeding with 77. That assumes the twenty names sit at consecutive ids starting at 328, which I should confirm against the resources.

The ranking table needs a name per case. The 101 case types "Ann" into row 9 and checks that Name9 holds it after OK; the other cases keep an empty name. I'll add a case for 205 against the default ladder. It must land at row 6, below the existing 205, so a tie in the middle of the default ladder is covered and not only one in a stored list. The 100-against-kFull case keeps row -1 and the plain "High Score List" caption. Rows read from the dialog are captured before typing, so the expected shown name at the entry row stays empty even when "Ann" is stored. Each case also asserts PendingScore is 0 alongside PendingIsNew, with the score in the message.

The separate CheckHighScore test goes away with the driver it depended on. I need to check whether its behaviour is covered somewhere else. That behaviour is: no list for a score of 1, Cancel storing nothing, 100 not opening the list against kFull, and 101 storing "Ann". The new "Ann" case covers the storing part but does not call CheckHighScore.

The overlong-input test gets narrower. It keeps the 300-character name cut to 255 in the dialog, the list not ending after that name, and "lots" shown as 0. The out-of-range and minimum-int score rows, and the check that the cut name is written back, are no longer asserted. Before I settle on that I should decide whether those belong in another test.

The view-mode test keeps its loop over round robin off and on. With it off, OK should store Name9 and Score9 ("1"). With it on, Cancel should leave them "(missing)". The caption "High Score List - Custom", the heading text, and the ladder and tour scores stay as they are, and the two registry checks' failure messages gain the tour flag. I also need to confirm that DialogTest resets the registry and the globals like CurrentTitleId and GameSettings between tests. The old fixture's SetUp and TearDown are no longer here to do it.